The records dialog's room table labels its last column "WITH REWIND OR HINT", but that wording no longer matches what the column tracks. Rename the header to just "WITH HINT" so players aren't misled about which of their runs the column flags.

In the RecordsDialog constructor, roomTable is built by makeTable with six headers: ROOM, BEST, BOMBS, DATE, PAR and "WITH REWIND OR HINT". The last header suggests that rewinding taints a record the same way a hint does. The column is meant to reflect hint use only, so the label is wrong, and it is also long enough that the call had to wrap onto a second line. I will change the text to "WITH HINT". That keeps six headers in the same order, so column indices used elsewhere stay put, and the call now fits on one line.

Other code may still assume rewinds count here: whatever fills that column, the records data, and any help text or translations. Those need a look, but this constructor only sets the header. A test could find roomTable by object name and assert that the header of column 5 reads "WITH HINT" and that the column count is still six.